When the settings file exists at start-up but another program holds it open without sharing, it cannot be read, so the built-in language is used. At exit, that default then overwrites the user's saved language choice. A file that could not be read should be left untouched, unless the user picks a language during the session.

Right now `LoadSettings` falls back to `DefaultLanguageToken` whenever `FileCanBeOpened` fails. That covers two cases: the file is truly missing, or it exists but is locked. `SaveSettings` then writes `CurrentLanguageFile` regardless. In the locked case, a default that was never the user's choice replaces their saved language. The fix is to remember, at load time, that the file exists but could not be read, and to have `SaveSettings` skip writing in that case. A missing file should still be created as before.

An explicit pick has to clear that state. In `SelectLanguageByIndex`, the index 0 path and the entry path both copy directly into `CurrentLanguageFile`. I'll route both through one settings-side call that sets the value and clears the state. Writing from the UI directly into `CurrentLanguageFile` can't clear the state, and a separate "clear" call would be easy to forget. Picking the default counts as a real choice, so index 0 must clear the state too.

The test should hold the file unshared, load, release it, save, and check that the earlier value survives. A second case should pick a language and check that the pick is written.